Several hub servers may share one audit journal. Today each server appends to it on its runtime thread, with no coordination between servers. Lines can interleave, a torn line can be glued to the next record, or one server's cut-back can eat another's bytes. Appends should be serialized across servers with a bounded wait, and that wait must never block the runtime thread.

Right now journal_finished_call appends the call's body through append_audit_body directly, and the callers in the tool-call bodies run it on the runtime thread, one after another. The journal tracks a torn state in a per-process atomic. That works for one server, but with several servers on one file it guards nothing. The append layer is moving to an exclusive flock held across the last-byte check, the append, any cut-back and the rotation, with a wait of up to AUDIT_LOCK_WAIT. That wait blocks, so it has to leave the runtime thread.

In this file I thread a lock_wait through to append_audit_body. I also split out journal_line, which the caller can run on the pool given only the body. If the pool refuses the job, the caller falls back to a zero wait inline, so the runtime thread still never blocks. journal_finished_call keeps its behaviour, with AUDIT_LOCK_WAIT as the default wait in the header. A formatting error in the body is still only reported. Tests should pin down that a held lock makes the append give up after the wait, and that a zero wait returns at once.